On Linux, the launcher's menu entry and desktop link are named after the translated product name. That makes the file name change with the interface language. The desktop probably also cannot match the launcher's window to its entry, for example to show task-bar progress. Menus should keep showing the translated name, while the entry carries a stable identity tied to the launcher program.

Today CreateShellLinkJob gets only a message, a target and a link path. It passes link.completeBaseName() as the shown name to platform::createShellLink. The file name therefore decides what menus show, and InstallWorker builds that file name from TR::tr("ProductLinkName") plus the suffix. On Linux that ties the .desktop id to the language, and nothing links the running window to the entry. I want to separate the two. The job takes the shown name as its own argument, and the path comes from a platform function that on Linux always returns GD7Launcher.desktop. I also pass QFileInfo(m_target).completeBaseName() as a window class, which the Linux createShellLink writes as StartupWMClass when it is not empty.

The other route would be to keep deriving the name from the file name and rename the file, but then menus would show "GD7Launcher" instead of the translated name. On Windows the file name is probably still the shown name, so the uninstall language caveat stays for that platform. Callers and tests need the new name argument. The expected paths in the tests move to GD7Launcher.desktop. The tests should check that StartupWMClass appears exactly when a class is given, and that the file name does not depend on the shown name.